The shared test fixture opens a data file but leaves the recorded data file path empty. Code that checks whether the open file still carries its name then sees no match and can treat a healthy file as lost. Tests built on the fixture should start with the path set to the open file's name.

In SetUp the fixture converts path_ to UTF-16, opens it with plat::OpenFile and stores only the handle in DataFileState.DataFileHandle. DataFilePath keeps whatever it held before. Now that the program checks the open file against the name in DataFilePath (LookAtDataFileName, called on the once-a-second look and on the way out), a test using this fixture can probably get a name-lost state and a rescue it never asked for. The end-of-program test, for example, expects "Current data file is saved." only when the file really is. The simplest fix is for the fixture to set up the same state the program would.

I copy path16 into DataFilePath with its terminating zero. First I assert that path16.size() is less than std::size(DataFilePath), so the zero fits. A path too long for the buffer then fails loudly instead of being cut short. This needs <algorithm> and <iterator>. Tests that reopen a different file, like the new end test, set DataFilePath themselves. A test should check that, with the fixture untouched, the look reports Named and no rescue message box appears.